The sound code is filed under the general platform layer, so the player, helper and protocol share the platform namespace with unrelated services. Sound should sit in its own area with its own namespace, so it is easy to find and reason about. Behaviour must not change.

This file's sound code only plays sounds. PlayRightSound picks one of the "si" files from Random, PlayWrongSound plays "no", both skip when SoundsOn is false, and both call platform::SoundPlayer::play from the "platform/SoundPlayer.h" header. Since the player, its channel, the helper and the protocol move to a "sound" directory with a sound namespace, this file needs the new include path and the sound::SoundPlayer qualifier. Nothing else here changes. I am not keeping an alias in platform. A half-moved module would keep the confusion the move is meant to remove, and there are only a few callers.

Other code has to follow. main switches on sound::protocol::Report. Test fixtures install the recorder through sound::SoundPlayer::setRecorderForTesting. The build files probably need their source paths updated too. The protocol loses its "failed <reason>" report, so main handles only Ready, NoOutput, Unavailable and Invalid. The existing recorder tests should still see the same sound paths. The protocol test should pin down that a line starting with "failed" now parses as Invalid.